Today the sound system is fed only when the game calls its update. While the game's thread is busy decoding or loading, the OpenAL stream runs dry and sound stutters. Also, the mixer cannot be driven by anything but a real OpenAL device, so it cannot be tested or run against another output. The sound must keep playing through such stalls, and the output should be replaceable.

Right now cSoundSystem holds a cOpenALOutput by value and fills it in Update, topping up whatever QueuedFrames says is missing. That works only while the game calls Update often enough. During long decodes nothing refills the queue, and the device runs dry. I want a feeding thread inside the system that keeps the output full. A thread like that needs something to hold its output behind, and tests need an output they can control, so I am pulling out an abstract cSoundOutput that has only QueuedFrames and Queue. cOpenALOutput will derive from it. Its Open and Close stay specific to OpenAL, and IsOpen goes away, because the system will own a unique_ptr and a null pointer can mean "no output".

With the thread added, every path into the mixer has to take one mutex. For that reason FindChannel becomes WithChannel, which runs the action under the lock instead of handing out a bare pointer. Shutdown needs care as well: an exit() must stop the feeder before OpenAL's own clean-up runs. Tests should use a fake output to check that frames keep arriving in order without any Update calls, and that Close stops the thread.